Alarms kept on disk over a stop are treated as memory-only once they are routed into SMS queue items. The item loses any link to its kept record. A record therefore cannot be marked finished when its SMS is sent, given up or removed with "REMOVEALARMS". Kept alarms should be resent at the next start only if their SMS never went through. They should not be duplicated, and they should not be silently lost.

Today a CAlarmItem carries only the admin copy, the station, the text, advice, sound, level, the event time, the queue time and an attempt count. When a kept alarm is routed through Route and AddAlarmItem, the resulting items have no tie back to the record they came from. Nothing can tell the kept store that the alarm is finished. I want each item to hold a shared pointer to the kept record it stands for, null for memory-only items, plus a Done() that tells the record this item is through and then drops the pointer. Sharing one record matters because a single alarm can fan out to several administrators. The record should count as done only when every SMS has finished. So AddAlarmItem calls Hold() before queuing, which has to happen before the alarm thread can take the item and finish it. RouteWaiting then releases the waiting alarm's own hold after routing.

The header only needs a forward declaration of CKeptSmsRecord; the .cpp includes alarm_carry.h. An item deleted without Done(), such as one whose instance is dropped without its release, must leave the record pending so the next instance sends it. That is why I do not use a destructor hook. The callers that finish items need Done(): RemoveAlarms, GiveUp, the successful send, and waiting alarms that expire or overflow. The send path probably still needs a look. Tests should check that a record fanned out to two admins stays pending until both items are done. They should also check that RemoveAlarms marks it done, and that a plain item deleted without Done() leaves it pending.